NWB recordings written from Python through `save_nwb` and the ones written by the command-line run each make their own start time and identifier. The two copies of this code are almost the same, so they can drift apart. Both paths should share one definition, so every NWB file gets its timestamp format and identifier form from a single place.

The Python binding's `SaveNwb` builds the identifier itself. It draws two values from `std::random_device` into a "vantor-%08x%08x" string, and it calls a local `Now()` that formats local time with strftime and puts a colon into the offset. The CLI's nwb_run code has the same pair under other names, `NowIso8601()` and `Identifier()`. The two copies already differ a little: only one comments the offset fix-up. Any change to the format would have to be made twice. So I'm moving both into the nwb provenance module as `StartTimeNow()` and `NewIdentifier()`, declared next to `ApplyProvenance`, and having both callers use them. I'm putting them there rather than in one caller's file because the binding and the CLI both already depend on that nwb module, and neither should depend on the other.

In this file, the `<ctime>` and `<random>` includes go, since nothing else here probably needs them. The output has to stay byte-for-byte the same as before. That includes the edge case where strftime gives an empty offset; the `size() > 2` guard does not cover it. A test should check the start time against an ISO 8601 pattern with a ±hh:mm offset. It should also check that the identifier is "vantor-" followed by 16 hex digits and that two calls return different values.